The help screen is out of step with how "n", "p" and "i" behave now. "n" and "p" say which region of differences they landed on and how many there are. "i" reports either that the files are identical or where they first differ, with region and byte counts. The help text still describes the older, plainer behaviour, and it never shows how many regions of differences the files have. Update the key descriptions. When a whole pass has counted the regions for the current shift, show that count in the sizes line so it can be checked at a glance.

Today `help_lines` builds the help screen from the `key_helps` table plus a sizes line. That line gives both file sizes, the shift if there is one, and how many bytes a map cell holds. The entries for "n, p" and "i" still describe the keys as plain searches: "next, previous region of differences" and "are the files identical, and where do they first differ". The keys now answer from the index of the last whole pass. "n" and "p" report which region out of how many, and "i" gives a verdict built from the index counts. So I reword those two entries to say what the user actually gets back now.

For the count, I give `help_lines` one more parameter, an optional region count, and default it to nullopt in the header. Callers that pass nothing, such as tests, keep working. I considered handing it the whole `viewer_state` or the index. That would tie a pure text builder to viewer types, and it would become harder to test than a function that takes plain numbers. The decision about whether a count is valid belongs in `draw_help`.

That decision is the edge case that matters. `state.index` can be empty, because no pass has finished yet. It can also be stale, because the index was built for a different shift than `state.shift` after "]" or "{" moved B. A stale count would be wrong without anyone noticing, so `draw_help` passes the count only when the index exists and its shift equals the current shift. Otherwise it passes nullopt and the line leaves the count out. It is also worth a look whether a file changing on disk leaves a stale index; I probably leave that to whatever rebuilds the index before "n" and "p".

On placement, the help panel cuts lines at `cols - 4`, so I put the count right after the sizes and shift, before the map-cell text. That way it survives on narrow screens. The count needs singular and plural forms: "1 region" and "N regions". Zero reads "0 regions", which is fine. A test should pin down that the sizes line leaves the count out when it is nullopt, and shows "; 1 region" and "; 3 regions" in that position when given.